Under the wide build, records store a position as a single text offset instead of a packed slot-and-offset pair. The edge and leaf surgery code still reads and writes record positions as if they were the packed form. That covers shifting an edge's start, splitting a child edge, and turning a leaf into an internal node. In the wide build this code would treat an offset as a packed position. The result would be corrupt string ids and offsets. The surgery must work the same in both builds, and the narrow build must keep its current behaviour.

Right now `int_stree_shift_edge`, `int_stree_split_child` and `int_stree_leaf_to_node` read `l->strpos` and `n->edgestr` straight into `stree_pos_strid` and `stree_pos_offset`. The leaf branch of the shift also writes a freshly packed value straight back into `strpos`. That only works while the stored field is a `stree_pos`. In the wide build the field is a `stree_pos_field` that holds a single offset `at`. To turn it back into slot and offset, the code looks the offset up among the spans via `int_stree_pos`. Writing it means adding the slot's base, which is what `int_stree_set_pos` does. In the narrow build both helpers pass the value through unchanged.

So I route every read of a record position in this file through `int_stree_pos`, and the one direct write through `int_stree_set_pos`. The node branch already writes through `int_stree_set_edgestr`. Only its read needs converting, and I'm assuming that setter handles the wide form itself, which I should confirm. I decode once into a local `packed` and take both strid and offset from it. That avoids running the span search twice. I'd rather not keep raw offsets and do arithmetic on `at` directly in these functions. The helpers exist to hide that choice, and a shift by `delta` stays within one string's run only because the offset is rebased from the slot's base. Going through slot and offset keeps that explicit. In `split_child` and `leaf_to_node` the decoded `stree_pos` is handed to `int_stree_new_node`. That function takes a packed position, so decoding before the call is what it expects.

One edge case is that the leaf shift reads `tree->strings[strid][pos]` after moving. It must use the decoded strid, not the raw field. Another is the leaf-to-node length, `tree->lengths[strid] - offset`, which also depends on a correctly decoded offset. Callers and the checker elsewhere need the same conversion. The edge-string accessor and `stree_check` get it too, and other users of `strpos` and `edgestr` still need a look.

A test should build trees in the wide build across several strings, including strings added after removals, so the bases are non-zero. It should then force splits, leaf-to-node conversions and edge shifts, and check that `stree_check` passes and edge strings match. The same test under the narrow build pins down that nothing changed there.